The transposed (column-major) group-means path is slower than it should be. Its first sweep walks one row per instrument, and the rows sit far apart in memory, so each row's chunk is loaded only when it is reached and the loop stalls on memory. The goal is for this sweep to run close to memory bandwidth, like a copy of the panel.

In for_each_column_means, the date axis is split into chunks of about kChunkBytes of input. For each chunk, the first sweep loops over instruments i from 0 to n, takes the run of len doubles starting at xt.row_ptr(i) + t0, and adds it into the sum and count rows for codes[i]. Consecutive rows are a full row stride apart, so the hardware prefetcher probably cannot follow the access pattern across rows. Each run then costs a cold miss at the start, and only a short streaming burst follows.

My fix is a software prefetch a fixed distance ahead. A new constant kAhead of 16 rows sets that distance. At row i, I touch every 64-byte line of row i + kAhead's run, stepping b from 0 while b is below len * sizeof(double) + 63, so that a partial last line is also covered. The i + kAhead < n guard stops any fetch past the last row. A prefetch changes no results, so the existing tests for the means are enough to cover correctness. Whether 16 rows is the right distance should be checked with a timing run on large panels.